The accuracy report tool only exposes its ASPRS 2023 assessment inside the JSON report: the accuracy class, and whether there are enough checkpoints. Someone running it from the command line sees none of this unless they open and parse the JSON file. I want an `-asprs` option that prints a short human-readable ASPRS 2023 summary to stderr. It should give the product RMSEz, the checkpoint RMSEz and the resulting accuracy class in centimetres. When the input's unit is not a length, it should say the class is unknown. It should also warn when there are too few non-vegetated checkpoints.

Today the tool computes an `asprs2023` section for `-report_json`. The tests read `accuracy_class` from it, which holds a number or is null for geographic input, and `enough_checkpoints`, a flag. The unit handling is already there. The JSON carries a `unit` of "meter" or "feet", and the class is turned into centimetres from the input's linear unit key. That key is 9002 for international feet and 9003 for US survey feet, and their classes come out as 10 and 15 where metres gives 33.3. The missing piece is a console rendering of the same numbers. It should be opt-in, so the default stderr output stays as it is.

I want the summary line to come from the same values the JSON uses, not from a second calculation. That way the two outputs cannot drift apart. The line reads "ASPRS 2023: product RMSEz X unit with checkpoint RMSEz Y unit: accuracy class Z." followed by a newline. X and Y are printed with %g in the input's unit name. Z is the class in centimetres, printed with %g and followed by "cm", so 33.3 shows as "33.3 cm" and 10 as "10 cm". When the model type is geographic the class is null in JSON. The text then has to say something meaningful instead of a number, so it reads "unknown (the unit is no length)". The unit word in that case still follows whatever the JSON `unit` reports, which the degrees case expects to be "feet".

The checkpoint warning reads "WARNING: ASPRS 2023 asks for at least 30 non-vegetated checkpoints, not N." followed by a newline, with N being the used count. It should be printed exactly when `enough_checkpoints` is false. I'm driving it from that flag rather than re-testing a count. The single-point case matters here, because the stddev there is null and the RMSE path must not trip on it. I also need the option registered in the argument parser and the usage text. It has to be accepted alongside `-report_json` without changing what that writes.

For the tests, I'm extending the unit-conversion test to pass `-asprs`, with a per-case expected class string. It checks stderr for the full summary line. The expected product RMSEz is built as %g of the float 0.3280836, the same for every case, and the checkpoint RMSEz is 0 on the flat surface. Building the expected number through the same format avoids hard-coding rounding. In the checkpoint-count test I'm also adding `-asprs`. I'll assert that the warning appears exactly when the JSON says there are not enough checkpoints, with the count in the message matching `counts.used`.

Edge cases to keep in mind: %g formatting of the centimetre class must not produce trailing zeros. The float-to-double path has to give the same digits the test computes. Warnings should still be flushed to stderr even when the report is otherwise quiet. Other code that prints the non-`-asprs` summary probably needs a look, to make sure nothing is printed twice.